The spectrum graph's range setting is forgotten. Whatever range the user picks is lost when the program closes or a new skin is loaded, and the graph goes back to its default every time. The range should be remembered in the program's settings under "OPTIONS"/"SPECTRA_RANGE". It should be restored when a skin with a spectrum graph loads, and saved when that bench is replaced or the window goes away. A user who prefers a particular range then does not have to set it again after every skin change or restart.

Right now tcZR5Bench::load creates the main group through the factory, activates it and refreshes it, and the destructor is defaulted. Nothing ever touches the ap_graph's range, so each new bench starts at whatever default tcGuiApGraph gives it. Because loadSkin builds a new bench each time, even switching skins inside one session drops the user's choice.

I'll give the bench a pointer to the settings store and have tcApWidget::loadSkin hand it m_mainStore right after attach, before the group factory runs. After the main group is added, load looks through objects() for the first ApGraph that m_mainGroup holds and keeps it in m_spectrum. If both the graph and the store are present, it sets the range from getInt, with the graph's current range as the default, so a missing key changes nothing. The destructor writes the range back. I prefer the bench lifetime over saving on every range change: the bench already marks the skin's lifetime, and replacing it on a skin change gives exactly the save point I need. The store has to outlive the bench, and I'll document that in the header. m_spectrum is reset at the top of load so a failed load doesn't leave a stale pointer. If there is no graph or no store, nothing is read or written.

A test should build a skin with one ap_graph, seed SPECTRA_RANGE to 5 and check that the loaded graph has range 5. It should then set 2, reload the skin and expect 2. Finally it should set 7, destroy the window and read 7 back from the ini file.